The input tests pass raw numbers for key codes: 160 and 161 for the two Shift keys, 112 and 114 for function keys, 27 for Escape, 83 for S. A reader has to recall the virtual-key table to tell which key a test presses. When a test fails, it is not clear whether the wrong key was sent or the handler is wrong. I want these tests to name their keys with the project's key constants so their intent can be read directly. This should match how the other test suites are being updated to use named states, sounds and keys.

The tests in this file drive HandleKey with bare integers. The reset test uses 27 and 83. The paired-Shift test uses 160 and 161. The one-tick-hit test uses 112. The quitting test uses 114 and then checks Input.KeyF3. Some calls carry comments like "left Shift held", and others carry none. The numbers are correct, but readers must translate them. The neighbouring hook and drop tests are moving to names such as KEY_ESCAPE, SFX_CANCEL, STATE_EDITOR and PENDING_NONE. These input tests should do the same.

Where a named constant exists I use it: KEY_LSHIFT, KEY_RSHIFT, KEY_F1 and KEY_ESCAPE. F3 and S are harder. I probably do not want to add a named constant for every key just for one test, and it still needs a look whether such names exist. So I write F3 as KEY_F1 + 2 and S as KEY_A + ('S' - 'A'). Both depend on the function keys and the letters being contiguous in the code table. In the usual virtual-key layout that holds: 112 + 2 is 114, and 65 + 18 is 83. The constants must equal those values, or the tests will silently change the key they press. I should confirm that KEY_F1 is 112, KEY_A is 65, KEY_ESCAPE is 27, and the Shift constants are 160 and 161.

The comments on the Shift lines can stay, since they describe how the key is held, not which key it is. I leave HandleMouseButton's numeric arguments (1, 2, 3) alone. There is no key-code table for them here, and renaming them is a separate question.

The test logic and expectations do not change. The tests still check that a press inside one tick gives KeyF1 1, and 0 after EndTick. Releasing right Shift still clears KeyShift while left Shift is held. F3 still registers while quitting. ResetInput still clears everything, and a fresh Escape afterwards reaches 2 after a tick. Since the constants should resolve to the same integers, every test should pass unchanged. If any fails, the cause is a constant whose value differs from the old literal, not a behaviour change.